When the budget window ("Presupuesto por Conceptos Contables") opens from the main window's menu, it should appear centred over the main window, the way a dialog would. If a second budget window is opened, it should not land exactly on top of the first. It should sit down and to the right by one title bar's height, so both captions stay visible. Opening the second window must not move the first.

Today the FrmPresupuesto constructor sets a title, turns off WA_QuitOnClose and sets the help context, but it does nothing about where the window goes. Each menu click opens a new window, and a second one can easily cover the first so the user cannot tell there are two. To fix this, the constructor will call the shared Dialogos::ComoDialogo helper instead of working out positions itself. That way the budget window gets the same over-the-parent placement and the same stepping away from a sibling that dialogs get. The periodic-entries windows in Module1Ventanas have the same overlap problem after RecuperarEstado restores their saved geometry, so I will call Dialogos::Apartar there too.

The test should open the main window, click MnuIntroducirDatosPresupuestarios, and check that the frame centre of the new window is within a Manhattan distance of 4 of the main window's frame centre. That small tolerance allows for rounding. After a second click, the new window's frame top-left should be offset from the first's by exactly (barra, barra). I take barra from the gap between the first window's client top and frame top, and assert it is positive, because on a platform with no frame the check would mean nothing. Last, the test should confirm that the first window's frame geometry has not changed.